The registration rollback tests still use their own older helpers: their own DLL loader, registry readers, snapshot type, program-folder lookup and a private copy of the code that takes the shell's approval list away and puts it back. The other registration tests use the shared test helpers and keep a second copy of that approval-list code. Both copies can restore the list incompletely, because a value larger than their fixed buffer ends the copying early. I want both test files on the same shared helpers, with one approval-list helper that gives back every value exactly.

The rollback test file builds its state from `LoadedDll`, `BinDir`, `ReadString`, `KeyExists` and a `Snapshot` that `WholeState` merges with `insert`. Those names match nothing the main registration tests use. The main registration test file already works with `ServerDll`, `ProgramFolder`, `RegistrySnapshot` and the registry helpers in common. Both files also define a class named `ApprovalListRemoved`, line for line the same, in an anonymous or file scope. The two tests check the same invariants with two sets of tools, and any fix to one copy has to be repeated by hand in the other.

The duplicated class also has a bug. It enumerates values into a fixed `BYTE data[4096]`. When a value is larger, `RegEnumValueW` fails (presumably with ERROR_MORE_DATA), the loop treats any failure as the end and breaks, and then `RegDeleteTreeW` removes the whole key. The destructor recreates only what was collected, so a large value and every value after it are lost from the machine's approval list. The test itself would pass while damaging the machine. The name is also built from the whole buffer rather than the returned length. That works, but it is implicit.

I'm moving the class into the shared regtest header and source, so both test files use one definition. It goes next to `Wipe`, `ScriptState` and `TypeLibState`, which already sit in the `regtest` namespace. For each value, the new version first asks for the data size with a null buffer, then allocates exactly that much and reads again. It resets `cchName` before the second call, because the first call overwrote it. It builds the name from `name.data()` and `cchName`, and it holds the key in `UniqueHKey` so the handle closes on every path. I'm deleting copy construction and assignment, because a copy would restore the list twice. A value that changes size between the two enumeration calls is unlikely during a test, so I won't add a retry loop. The header needs `<vector>` now, and the test file no longer needs its own include.

With the duplicate gone, the rollback file switches to the shared names. It includes `common/dll.h`, `common/files.h` and `common/scoped_registration.h`, and uses `ServerDll`, `ProgramFolder`, `ReadRegistryString`, `RegistryKeyExists` and `RegistrySnapshot`. The ProgID strings become `kProgId` and `kVersionIndependentProgId` instead of literals, so they cannot drift from the product definition. `kClsid` and `kLibid` are wide strings, so the `std::wstring(...)` wrappers in `kClassKey` and the TypeLib path can go.

`WholeState` is the one place where the old API doesn't carry over. `RegistrySnapshot` has no `insert`, so I'm combining the two states with `RegistrySnapshot::FromText(ScriptState().Text() + TypeLibState().Text())`. This depends on `Text()` ending cleanly, so that joining two texts parses as the union. I still need to check that in the snapshot code. It also assumes the script's keys and the type library's keys don't overlap, which seems right since they live under different roots.

The test behaviour shouldn't change. The refused re-registration must still return DISP_E_EXCEPTION and leave `WholeState` equal to the snapshot taken before, including the foreign value. Unregistering without the approval list must still succeed, leave the list absent and remove the class, ProgIDs, handler and TypeLib keys. The new behaviour worth checking is that after `ApprovalListRemoved` goes out of scope, the approval list comes back with every name, type and byte it held, including values over 4096 bytes. A snapshot of the list taken before and after a test would pin that down.